The grid lets users resize columns but not reorder them. Users want to drag a column by its header cell, or a row by its frozen-column cell, to another place. Its contents, cell flags and size should travel with it, and the cells in between should shift by one.

The model, TRutenett, keeps its data in parallel structures: celler_ and flagg_ are vectors of rows, and kolbredde_ and radhoyde_ hold the sizes. It can already swap two rows with ByttRader and reorder a block of rows, but it has no single move. A swap would be wrong for a drag, because dropping column 0 on column 2 should shift column 1 left rather than trade places with it. I'll add FlyttKolonne and FlyttRad built on a small helper that calls std::rotate. When fra < til it rotates [fra, til+1) by one to the left, and otherwise it rotates [til, fra+1) so the element at fra lands at til. A column move applies this to every row of celler_ and flagg_ and to kolbredde_. A row move applies it to celler_, flagg_ and radhoyde_. Out-of-range indices and fra == til do nothing, and a real move calls Endret().

The grid widget needs the mouse handling for the drag and signals for a finished move. The window has to move its per-column widest text and the footer model's column to match. A test should drop column 0 on column 2 and check the new cell order, including a data row, and that the widest text moved with the column. It should also drag a row by its frozen cell and check the shifted rows.